The patch window workflow makes callers write each bundled resource (patch, params, verifier) out to a file path it chooses before it can use them. Callers should instead hand over each resource's contents by name, so no intermediate files need copying or cleanup.

Right now the fixture's Resources() returns a TPatchWorkflow::SaveResource callback. The callback takes a resource name and a destination file, then copies patch_, params_ or verifier_ to that path with overwrite enabled. "Patch" maps to patch_, "PatchParams" maps to params_, and any other name falls through to verifier_. The workflow is moving to a callback that takes only the name and returns the contents. So the fixture should return a lambda that reads the same mapped file with platform::fs::ReadFile and hands the result back. The name mapping stays exactly as it is. I'm adapting the fixture to the new shape rather than wrapping the old copy-to-file lambda, because keeping a file-based path alive in tests would hide regressions in the in-memory route.

Window() passes Resources() straight into RecordingWindow, so RecordingWindow's constructor and the TPatchWorkflow type alias have to change too. Production callers also need a look. There is one edge case. When verifier_ is empty, the params text sets IsNeedVerify to 0. If the workflow still asks for the verifier in that case, ReadFile gets an empty path. I should confirm the workflow only requests it when verification is on. Tests should check that the workflow receives the same bytes as the files on disk, for both the with-verifier and without-verifier cases.